When a table is already open and one of its files is replaced, removed or rebuilt for another index beneath it, the engine raises a plain Exception carrying only text. Open failures already raise EDbfFileError with the file name and the fault. Programs want the same typed error, with a distinct fault for "replaced" and for "rebuilt", so they can tell the user why the table stopped without parsing the message.

Today TVxNtxTree::Refuse builds a message naming the file and the changed definition fields, then throws a bare Exception. TProxyStream::CheckFileOnDisk does the same for a file moved over or removed. A caller cannot tell these refusals apart from any other failure. EDbfFileError already carries a fault and the file name for open-time errors, so I am extending its fault enum with dffReplaced and dffRebuilt. Refuse will throw EDbfFileError(dffRebuilt, FFileName, …) and keep its existing text, so messages stay the same. The header comment on Refuse also needs updating to name the new error.

The replaced case needs one more thing. An exclusive open keeps index pages until Close. If Close flushes those pages, it would raise the same refusal a second time. So the proxy stream will remember that it has already reported the replacement, and InternalClose will skip re-raising for those bags. Tests should cover the table, memo and index being moved over, the index removed under an exclusive open, and the index rebuilt in both read and write modes. Each should check the fault, the file name and the text, confirm that Close does not raise again, and confirm that the table reopens.